The track-data test file is harder to maintain than it needs to be. It opens with a long list of single using-declarations for the shared test helpers, and that list has to be edited every time a test starts or stops using a helper. Several of its tests also cover ground that is probably pinned down elsewhere in the suite, now that the other test files are being trimmed the same way. I want this file to take the shared helpers without bookkeeping and to keep only the tests that earn their place, without losing coverage of the behaviour that matters.

Right now the file pulls in test::Cc, Deltas, Eot, Meta, Paired, Picture, Program, Recorded and Track one at a time. The writer, loader and song test files have the same habit, and they are all moving to a single `using namespace test;`. Keeping the one-by-one list here would be inconsistent. It also means any new helper, or any helper one of the remaining tests drops, forces an edit at the top of the file. These tests live in an anonymous namespace inside rovanta, and the helpers come from test, so pulling in the whole namespace is low-risk. The only thing to watch is a name clash with something rovanta already declares, and the build will show that at once.

Removing declarations like test::Meta or test::Deltas is only safe if nothing left in the file still uses them unqualified. With the namespace directive every test::name resolves anyway, so dropping tests cannot leave a dangling using-declaration behind.

The tests I am dropping are RemovingAnEventMovesItsDeltaToTheNextButALastOneIsLost, SwapKeepTimesTradesTicksSwapEventsTradesDeltas, TextMetasNamesAndLookups and MasterVolumeLookupWarnsOnceAboutASecondOne. The sibling files drop tests in the same spirit. Writer loses its separate smallest-song test to a row in the case table, the loader limits collapse into one WhatLoadsAndWhatIsRefused test, and the song copy and once-only-message tests go. Before I delete these four, I need to check that the behaviours they pin are still covered somewhere. Specifically: removing the last event loses its delta, SwapKeepTimes trades ticks while SwapEvents trades deltas, GetMetaText clears its output when nothing is found, and FindMasterVolume warns exactly once about a second master volume and again after ReportWarning(0). If some of that is not covered elsewhere, that case should move rather than vanish. I'm assuming most of it is exercised through the loader and writer paths, but I still need to confirm that.

What stays is AFullTableReportsAndRefusesTheEvent, DestroyingReportsEveryLongEventExceptClass127 and the note-off capacity tests that follow. These are the cases where the table's limits and release reporting matter. They need Recorded, Track and the event builders, and those now all come from test.

The kEvent and kPaired constants and the Strings alias stay as they are, because the remaining tests still use them. Once the two editing tests are gone, the `// --- table editing ---` header directly introduces the full-table test. There is no longer a separate metas section, so the layout still reads sensibly.

To verify, the remaining tests in this file should compile and pass unchanged under the namespace directive, with every reported message text identical to before. I also want to rebuild the sibling files to make sure that `using namespace test;` there does not make a helper ambiguous. One likely case is the writer file, which now calls test::Song and a local Stored that wraps test::SysEx.